When the simulator's session is hung up, for example when sshd ends a forced command's session or a terminal is closed, it does not stop cleanly today. Its transcript then lacks the summary line. A hang-up should shut it down the same orderly way SIGINT and SIGTERM already do.

Today BlockStopSignals builds a set holding only SIGINT and SIGTERM. It blocks that set in the calling thread with pthread_sigmask, ignores SIGPIPE, and returns the set for sigwait to take. SIGHUP is not in the set, so it keeps its default disposition. Going by the new comment, that is why a hang-up ends the process abruptly and the transcript gets no summary line. The fix is to add SIGHUP to the same set. Then the sigwait path, which already stops the simulator cleanly, covers a hang-up too. A separate signal handler would be the wrong approach, because the comment requires every thread to have these signals blocked. That only holds if BlockStopSignals runs before any thread starts, and I still need to check that.

The waiting code probably treats any signal it receives from this set as a stop. I should confirm it does not check for SIGINT or SIGTERM by value. A test should deliver SIGHUP to a running simulator and check that it exits through the normal path and that the transcript ends with its summary line.